When checking several pictures at once, the decision to reduce a large picture's rows on a second thread is made once for the whole run. Once the queue drains and cores fall idle, later large pictures still never get that second thread. The check should use spare cores whenever they appear.

Today SignatureOfFile and SignatureOfSource take only a ReductionSink::Thread. The check command computes a single reduceAside flag up front from jobs versus options.jobs and ProcessorsAllowed, and turns it into kWhenIdle or kNever. So a run that starts with more pictures than jobs passes kNever for every picture. That holds even after the remaining pictures are all in flight and cores sit unused. ReductionSink already looks at idleness every kIdleCheckRows rows through an IdleProbe, but the probe is a plain function pointer. It cannot carry the caller's state, such as how many jobs currently have a picture.

I'll make IdleProbe a std::function, so an empty one still means IdleCores and a lambda can narrow it. I'll thread it through both signature functions as a defaulted parameter after `thread`, so existing callers keep their behaviour. ReadSignature and CheckPicture then pass the probe with kWhenIdle instead of a bool. The check command's probe still needs writing. The part-way test should switch to a capturing lambda and still pin down exactly three looks and a result equal to the plain resize.